Some VST3 hosts hand the plug-in a stream whose read and write calls return kResultOk but never fill in the byte count. With such a stream, saving and loading the plug-in's state fails: the parameters and the bypass are not restored. Separately, when a host sets the bypass parameter through the edit controller, the call is rejected, so the bypass the host asks for is not reflected. Both should work: state should round-trip through streams that omit counts, and a host's bypass setting should be accepted and read back as process would interpret it. The tests should cover both, plus the 5K band's default.

Right now getState starts its written counts at zero and requires each to equal the requested size. setState does the same with its read count: it starts got at zero, clamps it, and restores only the whole 8-byte values within got. A stream that answers kResultOk but leaves the count untouched therefore looks like it transferred nothing. Saving returns kResultFalse. Loading keeps every current value and also returns kResultFalse. The bypass word is never reached. The root cause is trusting an untouched zero as a real count.

My approach is to start each count at the full request. Only a failed call, or a count the stream itself reports as smaller, then means a short transfer. A read count is also clamped into the range zero to the request. I wrap this in small ReadFromStream and WriteToStream helpers so that getState and setState share it. I could instead special-case a zero count, but a genuinely empty read also reports zero, so that is ambiguous. Starting at the request keeps honest streams exact and lets silent ones succeed. The merge over current state moves into RestorePlugState in the shared base. That way the rules live in one place and can be tested directly: clamping, a non-finite value keeping the current one, a torn tail ignored, and a negative position rejected.

For the bypass, setParamNormalized on kBypassParamId currently returns kResultFalse. It should return kResultOk and read back as process would take it. So 0.3 reads back 0.0 and 0.8 reads back 1.0. A NaN changes nothing: after 0.8 it leaves the plug bypassed. The preset parameter must still be refused, so that test moves to kPresetParamId. Host edits to ordinary parameters go through a base SetParameterFromHost, which clamps, ignores NaN and notifies without echoing anything back to the host.

The fake stream needs a switch that stops it reporting counts. The new test saves through it and checks that the stream holds 148 bytes, the chunk plus the bypass word. It then loads into a fresh instance and expects parameter 0 at 37 and the bypass on. I also want to pin down the parameter table entry at index 5: id 11, with a default normalised value of 1.0, so that a host's reset keeps the 5K band on.